A render mesh costs more memory than it needs to, and image widgets hold many of them. Every mesh keeps its vertices and indices on the heap even when it is just a four-corner quad. It also carries room for four corner offsets that almost no image ever sets. Each image widget also stores a world matrix that only lives for a single draw. I want quads to be cheap to hold, with no change in behaviour: same vertices, same indices, same corner warping. Copying a mesh must still give an independent mesh, and setting offsets on corners outside 0 to 3 must do nothing.

Today a CRenderMesh holds its vertices and indices in std::vectors, so even a quad of four vertices and six indices makes two heap allocations. m_CornerOffsets is a public array of four Vectors inside every mesh, and callers such as CImageWidget::SetCornerOffset and the tests write into it directly. CImageWidget also keeps m_LocalMatrix as a member. BuildWorldMatrix fills it, BuildQuad and IsOffscreen read it, and it means nothing between draws.

Nearly every mesh is a quad, so I want quad-sized arrays stored inside the mesh and only longer ones on the heap. Reserving the vectors would not help, because the allocation is still there. The offsets are a different case: most meshes never set one. So I hold them behind a pointer that is created on the first non-zero offset. A read accessor, GetCornerOffsets, returns either the held array or a shared all-zero array. BuildQuad can then read offsets the same way whether any are held or not. Because a unique_ptr member removes implicit copying, I write the copy constructor to deep-copy the offsets. Copy assignment copies into a temporary and moves it in, which leaves self-assignment harmless. Setting an offset goes through a SetCornerOffset on the mesh. It ignores corners below 0 or at or above QUAD_VERTICES, and it allocates nothing when the first offset set is the zero vector.

In the widget, BuildWorldMatrix returns the world matrix instead of storing it. BuildQuad and IsOffscreen take it as an argument, and Draw passes it along. Caching still works: m_PreviousLocalMatrix, m_CachedImageWorld and m_PreviousParentMatrix stay, and only the transient matrix goes. I also take the chance to regroup the members so the bools and pointers pack more tightly. Code that compares or reads the vertex and index containers as vectors has to change. The existing tests compare m_Indices to a std::vector, so I give them a small Indices helper that copies into one. The widget test that passes m_Vertices to QuadBox builds a vector first. Tests that read offsets through the array member use GetCornerOffsets instead.

The edge cases are about the inline/heap boundary. Allocate has to give fresh, zeroed, white vertices and zeroed indices every time. That holds when the size grows past a quad, shrinks back into one, stays the same (9 and 12 twice in a row), drops to zero, or has a quad's vertex count with more indices than a quad (4 and 12). In each case any leftover data must be gone. A copy made at any of those sizes has to own its own storage, so writing to the copy's first vertex leaves the source alone. That matters most for inline storage, where a careless copy of pointers would alias.

For the tests, I cycle one mesh through such a sequence of sizes. Before each Allocate I fill it with sentinel values, then check the counts, the reset contents and copy independence. A second test covers offsets. It sets a zero offset first, sets real offsets on corners 1 and 3, and tries corners -1 and 4. It copies the mesh, then changes corner 1 on the original. Building a scaled quad from each must place every vertex where the matching offsets say: the original with its new corner 1, the copy with the old one, and corners 0 and 2 unmoved. The existing corner-offset test switches to SetCornerOffset.

What I still need to check is any other code that touches m_CornerOffsets, or treats m_Vertices or m_Indices as a std::vector. Those places will probably need the accessor, or a range built from begin and end.